Converting a short UTF-16 id to ANSI text builds the bytes in a local string and then moves them into a Text. For short strings that move is a copy, and it waits on bytes just written one at a time. The converted bytes should end up in the Text's own storage without a further copy, because this conversion is hot.

Today Text can only be built empty or from an existing std::string, through FromTrusted. Utf16ToAnsi fills a local std::string with UnitsThroughTable and hands it over. When the string is short, the small-string buffer is copied rather than taken over, and that copy reads bytes that were just stored one by one. I want a factory on Text that default-constructs the Text and passes its empty bytes_ to a callable, which writes the result in place. The Text is then returned by value, probably with copy elision.

A factory that returns a mutable reference to the Text's internals would leak the invariant. A callable scoped to construction keeps the "no zero byte" promise in one place, stated in the comment, just as FromTrusted does. The callable gets an empty string, so every failure path in Utf16ToAnsi must clear it or leave it correct. These paths are an empty input, a WideCharToMultiByte failure, and output truncated at the first zero byte. While I'm there, an ASCII-only fast loop ahead of the table lookup helps ids. Tests should cover an empty input, an embedded zero, non-ASCII units, and inputs over 256 units.